When Dorvanta is built as a distribution package, the self-updater still runs. It may offer its wizard at start and try to replace the program file that the package manager owns. A packaged build should never update itself. A manual Ctrl+U should only tell the user in German that updates come through the package manager.

Today AutomaticUpdate returns early only for the /uninstall argument. In every other case it opens the update settings key, reads the program file's date, and decides whether the wizard is due. A packaged build would therefore touch the registry and offer to overwrite a file it does not own. I'm adding a Packaged member that defaults to a compile-time constant. I use a member and not just the #ifdef so the test can flip it on an ordinary build. In AutomaticUpdate the check sits right after the uninstall check and before any settings are opened. When it is set, a manual call shows an Information message captioned "Updates", and an automatic one returns silently.

The test loops over manual false and true on a day when the wizard would be due. It asserts that exactly one message is asked for the manual call and none for the automatic one. It also pins the caption, text and icon, and checks that the settings key under LocalMachine was never created.